In the downloaded clockings grid, a clocking that was made farther from the employee's place than MAX_DISTANCE looks the same as every other row. Such clockings should stand out in their own colour. Their tooltip should give the distance and the limit, so the person checking can catch misplaced clockings.

Today CursorModel has one hook, marked, which returns a bool. When it is true, the cell gets a fixed amber background and brown text. Where the tooltip applies, meaning the column is not rounded to one or two decimals, it also gets the fixed note "Typed into the register, not clocked". That fits only the register's typed times. A second use, the far clockings, needs different colours and a note that carries the number of metres and the MAX_DISTANCE setting. I could add a second hook. It is simpler to have the one hook return an optional Mark holding the background, the foreground and the note. The colours and the tooltip then come from the same answer.

The register's caller has to move to the new signature and keep its amber and brown colours and its existing note. In the download page, the clockings grid from makeGrid gets a marker that skips several rows. It skips rows where Used is not 1, where Lat or Lon is null, where Distance is "Unknown", and where far_ is missing or far_->farBy finds nothing. Tests should check that the colours and the note come from the hook. They should also check that rounded columns still show the stored value as their tooltip.